Grid columns that show dates, times, money amounts or numbers are sized from fixed design widths. Those widths were chosen for another platform's fonts. With the fonts on this system, a date such as "31.12.2026", a time, or a long amount can be wider than its column, so the text is clipped or elided in the finance, price list, orders and customers grids. The design widths should act as minimums: each such column should be at least wide enough to show its widest value in the grid's own font. Text columns should keep their design widths.

Today `applyColumns` takes each `ColumnDef` of the model and calls `setColumnWidth(i, cols[i].width)` without looking at what the column shows or at the font the view draws in. `bindGrid` and the refresh paths go through it, so every grid gets exactly its design width. That is fine for names and notes, which may be cut off anyway. For a date or time column of 70 or 75 pixels, or a money column of 120, it depends on the font metrics. On a platform whose default font runs wider, the values no longer fit. The cause is that the width is a hard-coded pixel count, not something derived from the content.

I want a function, `minimumColumnWidth(const ColumnDef&, const QFontMetrics&)`, exposed from Binding.h. It picks the widest text each display rule can produce and returns its horizontal advance plus two average character widths to cover the cell margins. The widest texts are "31.12.2026" for Date, "23:59:59" for Time, "-999999" for Number, and for Money twelve nines, the locale's decimal point and two nines. Any other display returns 0. `applyColumns` then sets the maximum of the design width and that value, measured with `view->font()`.

I could compute widths from the actual data with resizeColumnToContents. But that changes as rows load, costs a pass over the model, and would also shrink columns below their design widths, which the layouts rely on. A width fixed per display kind is stable and cheap, and it never goes below the design. Because it takes the maximum, grids that already fit on the original fonts keep their widths. Using the locale's decimal point keeps the money estimate honest where the separator differs, and the margin of two average character widths covers the cell padding.

Some edge cases need care. Hidden columns still get a width set, which does no harm. Columns rebuilt at run time, like the price list's per-category price columns, go back through `applyColumns` after `prsbPCUpdate`, so they pick up the widening too. Plain text columns return 0 and keep their design width exactly.

Many tests assert exact pixel widths for the finance grid, series, categories, the goods price list, the orders grids and the customers' stores grid. Those comparisons become font-dependent, so the tests need a helper next to `widths` in the test support. This `widened(grid, design)` mirrors the rule. It casts the model to `ListModel`, measures with the grid's font, and takes the maximum per column. Where the model isn't a `ListModel`, or the list of design widths is longer than the model's columns, it falls back to the design value. Single-column checks can pass a prefix padded with zeros and read the entry at that index.

A dedicated DataGrid test should pin down the core rule against real metrics. For a Date, Time and Number column with a design width of 10, the minimum exceeds the advance of "31.12.2026", "23:59:59" and "999999". A Money column's minimum exceeds the advance of a fourteen-digit amount formatted with two decimals in the current locale. A default text column yields exactly 0.